The record window forgets the chosen MP3 bit rate. Every time it opens, it goes back to its designed rate. The user's last choice from the bit-rate list should be kept in the settings file next to the capture source and restored when the window next opens.

This header now only covers the capture source, stored as "source=NAME" in the "record" section. Nothing persists the bit rate, so the combo box falls back to its designed rate every time. I'll add a read/write pair here that mirrors the source functions and uses the same section with a "bitrate" key, and update the top comment to describe both entries. Reading has to be forgiving. A missing path or file, an entry that doesn't parse as a number, a value that isn't positive, or an unreadable file all return 0. The window reads 0 as "keep the designed rate", and it also ignores values that aren't in its list. Writing raises EIniFileException, just as the source write does, so the form can report "设置无法保存" rather than fail silently.

The form needs a restore step in FormCreate and a handler on the combo box that saves the choice. Tests should check the round trip and the garbage cases: a blank value, text, zero, and an unknown rate all keep 128. They should also check that an unwritable file is reported as an error.